This alert-window library's exports file doesn't follow the project's current formatting. Signatures and calls are wrapped at a narrower width than the rest of the code uses. The include order differs from the other libraries, which put their interface header first. I want the file laid out exactly as the formatter now lays it out, with nothing changed in behaviour or exports. Its header, its window implementation and other libraries need the same treatment. Then a formatting check across the tree comes back clean, and later reviews show only real edits, not layout noise.

The exports file holds thin wrappers. Each one validates its record where there is one, then hands a lambda to onGuiThread. That helper returns 0 without a running QApplication and calls the lambda directly on the application's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits for the result. None of that logic needs to move. What is off is layout. Many declarations, such as _bsMessageBoxEx, _BSFORMS_ShowBulletins and _LanzarAlertaEx, are broken across two lines. The two rejection checks in _BSFORMS_Configure each put their return on a line of its own. Several lambda bodies are split into multi-line blocks. All of these now fit within the wider line the formatter allows.

The cause is almost certainly a change in the formatting rules, probably a larger column limit, without the sources being reformatted to match. So I'll run the formatter over the file instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. The tool also decides some things I wouldn't choose by hand. One is the invokeMethod call: it moves all three arguments, the application instance, the lambda and the connection type, onto a single continuation line. Another is the showAlert calls: long title arguments push trailing arguments onto a continuation line, at times splitting the kind from the timeout. I'll accept its output as it comes.

The one edit that isn't pure whitespace is the include order. The interface header moves ahead of the library's own windows header. Another translation unit in this batch already leads with its interface header in a block of its own. So this is probably the formatter's main-include rule, not an alphabetical sort. What I need to check is that the windows header still compiles when it no longer comes first. Up to now it led the file, which proved it stands alone. With the interface header in front of it, it could quietly start relying on something that header brings in. That's harmless for now but worth knowing.

The same pass touches other files. The header declaring the function-pointer typedefs gets its ShowBulletins typedef joined onto one line. Its export-list macro has its line-continuation backslashes realigned to the longest entry. I'll confirm the entries themselves keep their order, because the console resolves the exports in that order. The window implementation gets its Qt includes sorted and its long signatures, registry call and style-sheet literal re-wrapped. The style sheet stays two adjacent string literals, so its text is unchanged. Another library's ordinal exports also get reflowed. Ordinal_1 ends up with the export macro on its own line above the declaration, which I'll check still expands to a valid declaration.

On edge cases, the Spanish strings with accented characters have to come through byte for byte, since they are UTF-8 literals passed to QString::fromUtf8. Reflowing must not split or re-encode them. The %1% placeholder in the protection-level text has to stay intact. The _BSFORMS_Configure checks still return platform::kInvalidParameter for a null record, a wrong size word at offset 0, or a wrong selector at offset 8. They still do that before any window is scheduled.

For verification, the library and everything consuming the header should build with no new warnings. A second formatter run should produce no changes. The exported symbol names and their order should match the current build. Any existing tests of the 87 return for bad records, and of the no-GUI path returning 0, should pass without modification.